Local variables and parameters of type GlyphFontSpec are named plain `spec` across the glyph-drawing code: the separator lookup, the font-resolution helpers, the text-drawing helpers and a test. That name says nothing about what kind of spec it is. Give them a consistent, self-describing name with no change in behaviour.

In separatorLook, and in faceFor, systemFallback, makeGlyph, fontSpecOf, calibrot and putchar, a GlyphFontSpec travels under the name `spec`. These functions also handle cells, poses, extents and geometry, so `spec` is ambiguous next to things like `doc.ShapeSize` or `GlyphCellGeometry`. I want `fontSpec` everywhere a GlyphFontSpec is held. The name mirrors `fontSpecOf`, which already produces one, so the naming becomes uniform instead of varying by function.

This is a pure rename. Every use of `.face`, `.charset`, `.bold`, `.italic`, `.underline` and `.strikeOut`, and every pass to resolveGlyph, measureText, drawrot and faceKey, has to switch over together, or the build breaks. In makeGlyph one fallback call gets longer and needs rewrapping. Nothing changes at runtime, so no new test is needed. The separator test renames its local the same way and should still pass unchanged, which confirms that resolveGlyph still resolves each separator's expected symbol.